The check command only understands sets that carry our own header. When a user points it at parts cut by another program (film.avi.001, film.avi.002 … with no header), it can't judge them, even though the join can now be asked to treat such a set as plain. Check should accept the same plain request. It should report gaps and wrong lengths, and any part or whole-file sum that a side file beside the set (SFV, md5/sha lists, .crc) contradicts. It should say which checks it ran or that none could be, so users can trust a set before joining it.

Today RunCheck takes only the first part's path and a progress flag. It calls VerifySet with that path and the host, and then CheckSet with nothing but that path. On failure it prints every problem, then a count of parts "à récupérer à nouveau" built from every entry in problems, each named by the file name in its path. It adds a warning naming our own side file when that file was not used. On success it prints the part count, the extension kept in the header, the rebuilt path and size, and the recorded original name when the join would not give it back. Last comes a line about the CRC32 check from our side file. All of this assumes a header set with one kind of side file.

VerifySet now takes JoinOptions, and with plain set on a headerless first part it judges the set through the plain path. That path fills in plainSet, the checks it ran, and problems whose part may be 0, meaning the whole file failed its sum. So RunCheck needs a plain argument that it turns into JoinOptions{.plain = plain} and passes to both VerifySet and CheckSet. Whatever parses the command line still has to pass that flag in, and that code needs a look.

The reporting has to change in three places. A part-0 problem is not a part to fetch again. It gets its own line with its description, but it must not count toward "N parties sur M" or add a name. If only the whole file is wrong, the recovery line should not appear at all. Second, the "no side file" warning names our side file, which means nothing for a plain set, so a plain set gets a general sentence instead. Third, the sound report differs. A plain set has no header extension to show, so I print a line saying the set has no header and was made by another program. Its parts keep the whole name, so RecordedSourceName is not consulted and no "Nom d'origine" line can appear.

When verification lists checks, I print them as one "Contenu vérifié" line. Otherwise I choose among three cases. A plain set with no side file of any of the known kinds says only the order and length of the parts were checked. A header set that used our side file keeps the CRC32 sentence. Any other set keeps the structure-only sentence.

The function is getting long with both branches inline. I could thread plainSet conditions through the existing body, but splitting it into two local helpers is clearer: one for the damaged set on stderr, one for the sound set on stdout. RunCheck is left with verifying, listing leftovers and dispatching. While here, the leftover line moves from fprintf to the same Typeset-then-append pattern the other messages use, with the quoted path added untouched.

Tests should pin down several things. A plain set with a sound per-part SFV or md5 list passes and names the checks. A spoilt part sum fails and names exactly that part in the recovery count. A spoilt whole-file sum fails with its description but no part named and no "parties à récupérer" line. A plain set without side files passes with the "non vérifié" wording and no extension line. A header set is reported as before, and the plain option leaves a header set on the header path. The fuzz harness should also check that plain-mode check and verify agree with the plain join on success and refusal.